The display-library event tests include one case that reaches into interpreter state: it sets the current call instruction index by hand and reads back the gosub jump distance to check label handlers. That makes the library suite depend on interpreter internals. The library tests should rely on the library's own API, and they should not need the interpreter header.

LabelHandlersAnswerAGosubToTheLabel opens the first display and installs a "CloseWindow" label at 120. It then sets VmCallInstructionIndex to 100 and dispatches a close-window event. It expects VM_GOSUB_AFTER back and a VmGosubJumpDistance of 20. After that it installs a native function under "closewindow" and checks that the function replaces the label. Everything except that last override check hinges on interpreter globals. These are probably the only reason the file includes core/vm/interpreter.h. That ties this suite to how the interpreter tracks calls and jumps, which is not what a libraries test should be pinning down. I could keep only the override half. But it still needs the label to be installed and dispatched, so it would drag the same dependency back in. I'll drop the whole case and the interpreter include together.

After this, I need to check that nothing else in the file uses a symbol from interpreter.h, so the include can really go. RecordHandler and g_seen must still be used by other tests, such as TimeoutIsGoneOnceDispatched, so no unused-symbol warnings appear. That test's closing assertion, which expects g_seen to hold one entry after a second dispatch finds nothing, stays as it is. Sibling suites for pictures and sound get a similar trim alongside this one. Whether the label-to-gosub behaviour is still covered somewhere, for example closer to the interpreter, still needs a look.